There is currently no way to bring the markup stored in a file, such as annotations, comments with their replies, and signatures, into the shared review as one action. Doing it record by record is slow for large files and creates duplicates when the same file is opened again, either here or by another collaborator. I want a single import action that adds only records whose ids are not already present, happens at most once per file, rejects oversized inputs, and remembers that imported markup came from a file rather than being made here.

Right now the Applier handles RestoreAnnotation, RestoreComment and RestoreSignature one at a time. Each one returns early if the id is blank or if find_record already finds that id in the matching root list, and otherwise it appends a record and writes its fields. This is correct for single restores. For a file import with thousands of records, though, it scans the list once per record. It also keeps nothing that says the file was already imported, so a second import merges only because the ids happen to match, and that depends on the file keeping its ids unchanged.

I'll split each Restore handler into two parts. The guard stays in operator() and the record writing moves into a write overload, so that the import can reuse the same writing code without calling find_record for every record. The new ImportFileReview handler first checks limits: a marker that is blank or longer than kImportMarkerLimit is rejected, and so is any list longer than kImportRecordLimit or any comment with more than kImportReplyLimit replies. After that it searches every root map under kFileImports for the marker. There can be several of these maps because concurrent edits can each create one, so I read all of them through root_objects and don't just take the first. If any of them already holds the marker, the import stops. If none does, get_or_create_root_map gives me a map, I set the marker to true, and then I write the three lists.

write_new reads the existing ids of a list one time into an unordered_set and then inserts each incoming id. The insert skips an id that is already in the document, and it also skips a second copy of the same id inside the import payload. Blank ids are skipped there too, which matches the guard in the single restores. I considered calling the existing operator() for each record, but that is quadratic. I also considered a single global id set, but ids only need to be unique within each list, so I keep one set per list.

Each record also needs to say where it came from. put_origin writes members::kOrigin only when the optional origin is set and parses to something other than MarkupOrigin::Here. What gets stored is the canonical origin_name of the parsed value, not the raw string. Markup made locally therefore has no origin member at all, and the existing records stay exactly as they are today. I'll add the call to all three write overloads, so that normal restores keep the origin too when they carry one.

Some things need to change outside this handler as well. The action variant needs ImportFileReview, with a marker and the three record vectors. The Restore structs need an optional origin field. The limit constants, keys::kFileImports, members::kOrigin, and parse_origin/origin_name plus MarkupOrigin have to exist where this file can reach them. Serialization of the action and any readers of the review model that should show origin probably need to be updated too. I include unordered_set for the id set.

Tests should check the following. A repeated import with the same marker makes no change, including when the marker was recorded in a different kFileImports map after a merge. Records whose ids already exist are not duplicated, and duplicate ids inside one payload are written only once. Blank ids are ignored. Each limit rejects the whole import with nothing written, not even the marker. The origin is stored in canonical form and left out for Here or missing values. Comment replies still come through the import.